In the subscriber dialog, the telephone number field and the IP-address fields don't line up with the "Наименование" and "Адрес устройства" fields above them. The same field column should run down the whole form: the phone number, or the first IP octet when Ethernet is the link, should start at the same horizontal position as the name and device-address fields. No caption may be cut short to achieve this. As it stands the dialog looks ragged and the lower field is hard to read as part of the same form.

The constructor of TFormAbonent builds a QGridLayout with two rows: a caption in column 0 and a field in column 1, for the name (Edit1) and the device address (ComboBox1). Below the grid are two separate panels, pn_fon and pn_ethr. Each panel has its own QHBoxLayout with zero margins and holds a caption followed by its fields: Edit2 for the phone, and ip4…ip1 plus the port for Ethernet. Each panel is added straight to the outer QVBoxLayout. Column 0 of the grid takes the width of its widest caption. The panels' captions get only their own sizeHint, and the horizontal layouts use their default spacing. So the x-position where the lower field starts depends on the text of "№ телефона" or "IP-адрес:порт" and has no link to the grid's column.

One fix would be to move the panels into the grid as extra rows. But pn_fon and pn_ethr are shown and hidden as whole widgets depending on the link type. Their fields are children of those panels, and other code probably toggles them by panel, so breaking them apart is riskier. I'll keep the structure and align the panels instead.

The plan is to keep pointers to all four captions, which currently are anonymous `new QLabel(...)` calls. I take the largest sizeHint().width() among them and set that value as every caption's minimum width. Then I set hf and he spacing to g->horizontalSpacing(). Grid column 0 then has exactly that width, and the panels' captions have the same width. With equal gaps and zero panel margins, each field starts at the same x, provided the panels and the grid share the outer layout's left margin, which they do as siblings in v. Using the maximum rather than a fixed width means no caption is ever narrower than its hint, so nothing gets clipped. A hidden panel's label still gives a valid sizeHint, so the result doesn't depend on which link is active. This needs std::max, so I'll include algorithm. One thing to check: if the style returns -1 for horizontalSpacing, setSpacing(-1) falls back to the style default. That probably matches the grid, but it's worth a look.

The test should cover both link values, 1 for telephone and 2 for Ethernet. It sets Conn_Settings.Curr_Par.Conn_Prz, gives the form Fon_Rec and Ethr_Rec, and shows it. It then maps Edit1, ComboBox1 and the visible lower field (Edit2 or ip4) to form coordinates and checks that their x values are equal. Finally it checks that the visible panel's caption is at least as wide as its sizeHint, so the alignment was not bought by squeezing a caption.